When the user switches to another tab page in a form, keyboard focus stays on the control from the previous page instead of moving into the newly shown page. Showing a page should put focus on that page's first control, so typing continues in the visible page.

Right now `abas.SelecionaPasta` changes the visible page and returns success, but focus probably stays on whatever widget had it before. Here that is the `kNome` field on page 0, which is now hidden. Qt does not move focus out of a widget just because its tab page was swapped out. So the user ends up typing into an invisible control, or nowhere.

The fix belongs in the page-selection path. Once a page becomes current, it should give focus to its first control in tab order. I'd rather do this in the page's show handling than in each caller, so every way of switching pages behaves the same. One thing still needs a look: whether the first control should be the first in tab order or the first created. The test should pin down the behaviour. It puts focus on `kNome` in page 0, selects page 1, and expects focus to land on the `kObs` widget of the `obs` page. It uses `QTRY_COMPARE` because focus changes can arrive through the event loop.